The screenshot test programs each carry their own copy of the same logic: picking the output folder from QOR_SCREENSHOTS or the current folder, and saving a widget picture plus, under X, a full-screen picture. The copies can drift apart, so this behaviour should live in one place, with the output unchanged.

Today Screenshots, DialogScreens and OutilsScreenshots each initialise `out` with the same qEnvironmentVariableIsSet/qEnvironmentVariable test, falling back to QDir::currentPath(). Each also saves `name`.png through `grab()` and, when the platform is "xcb", saves the primary screen's `grabWindow(0)` as `name`-ecran.png. The shared test header already holds helpers such as `u` and the `child` lookup, so I put a folder helper and a save helper there. This header needs QGuiApplication and QScreen included.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY only works inside a function returning void, because it returns from the calling function. So the callers keep their QVERIFY, and the helper stays usable from `save` and from `saveNow`. `save` keeps its qWait(150). `saveNow` skips the wait, and it must stay that way for the modal case.

As before, a failed full-screen save is ignored; only the widget picture decides the result. Helpers and SearchTabs should likewise switch to `qortest::child`. A check should confirm that both files still land in the same folder with the same names.